Reading large notebook files through the tag tree is slow and uses a lot of memory. Every "<BR/>" in a notebook, one per line of text, becomes a full element node. The record readers only need to know where each break falls, yet all of these nodes are built, walked and freed. A reader that walks a record once also cannot drop the parts it has finished with until the whole tree goes. Reading a notebook should get cheaper in time and memory, and the trees and text that come out must stay exactly as they are now.

Today the type helpers asNode and asDef treat any non-null line object as a possible element or tag definition. freeChildren tears a subtree down without recursion by pushing every child element onto a std::vector stack. That means a heap allocation for every node that has at least one child element, and most notes have only a couple (a Field and a Comment). Since destroying each node runs freeChildren again, a tree with millions of lines pays for that allocation over and over.

For breaks, I want ParseXmlText with breakMarks to put a single shared TObject on a line instead of building an element for each "<BR/>". I will keep it as a file-local static that nothing owns or deletes. TTAGNode::BreakMark() exposes it so readers such as readElementLines can compare against it. Because asNode and asDef now see foreign objects on lines, both must reject the mark before typeid or dynamic_cast. Otherwise asNode would run typeid and dynamic_cast on it for nothing, and asDef would cast it for nothing. A mark is never a node, so freeChildren simply skips it through asNode.

For freeChildren, I considered reserving the vector, but that still allocates. Instead I keep a fixed array of 32 entries on the stack and spill to a vector only when more are pending. When popping, I drain the spill vector first, then the array, which empties the vector and keeps it from growing without need. The order in which nodes are freed does not matter. Each node's lines are still cleared through StringList::clear before the delete, so no destructor walks further down.

releaseElement(i) lets a one-pass reader free a finished child early. It detaches the object, swaps the text out so its memory really goes, and hands the child to FreeTree. The line stays as an empty text line, and it does nothing on lines that hold no element, including mark lines. Tests should pin down that a wide tree with more than 32 pending children frees cleanly. They should also check that mark lines survive clear() without the shared object being deleted, and that released lines read as empty text. Comment and field text should stay the same with and without break marks.